The reservations tab has no way to see every reservation that still has money owing. Payments can only be checked one reservation at a time through the "Maksut" window, so finding unpaid balances means clicking through the list. Staff want a "Maksamattomat" button among the list filters. It should open a list of all reservations with an open balance, oldest first. Each row should show price, amount paid and balance, and the list should show totals. It should be printable and exportable like the other lists, and a double click on a row should open that reservation's payments.

Today the reservations tab's filter row holds the place lookup, the paid-checkbox search and the "all", "all active" and "all past" buttons. Beside the list sit "Historia" and "Maksut". "Maksut" is enabled only once a reservation is chosen, and it works on CurrentNumber(). Nothing here gives an overview across reservations. The data side is probably ready: TReservations::OpenBalances returns the rows. It skips reservations marked paid, keeps those with a positive balance, and orders them by start date and then id. The window, TFormMaksamattomat, carries the list, totals label, print and spreadsheet buttons and its own Fill().

This tab only needs to reach that window. I add ButtonMaksamattomat, with a tooltip saying it lists balances oldest first. I put it in the filter row, not next to Historia and Maksut, because it does not depend on a selection and so stays enabled. A click creates a new TFormMaksamattomat with Sql and shows it, and the tab's source file gets the include. The test looks the window up with findChild under Sql, so the window probably has to be parented to Sql and named "FormMaksamattomat" in its constructor. That needs a check in the window's source. Since a new window opens on every click, whether it deletes itself on close also still needs a look.

The test should pin down several things. A deposit shows as partly paid with the rest as balance, and fully paid reservations are left out. The order is oldest first. Amounts use a decimal comma, and the totals line gives count, price, paid and open balance. A double click opens the payments window for the right reservation, with the remaining balance filled in. Recording that payment refreshes the open list, dropping the row and updating the totals. No error windows should appear.